The language choice in the settings only knows three fixed entries: automatic, Japanese and English. When the game is translated into another language, a player cannot pick it in the settings dialog, and a settings file naming it is ignored. The list should offer every language the game is translated into, each under its own native name. Whatever language is saved should be shown and kept through OK.

Today the language is an enum with Auto, Japanese and English. The dialog fills its combo box with three fixed strings and maps the combo index straight onto the enum. The reader accepts only "auto", "ja" or "en". Any translation added later is invisible to the player. The fix I'm taking is to store the language as a code string: "auto", the source language "ja", or one of TranslatedLanguages(). Each combo item then carries its code as item data, and the selection is found with findData rather than by position. That way the order of the list no longer has to match an enum. Names come from QLocale's nativeLanguageName, with "English" fixed for en. If the name comes back empty, the raw code is shown instead. If the saved code has no entry, findData returns -1, and clamping with std::max makes that fall back to index 0 (auto).

The reader has to accept any translated code and report anything else as ignored. The writer stores the string as it is, and LanguageName goes away. The round-trip test needs to assign "en" instead of the enum. The dialog test should look up the combo by its "auto" data. It should check that the count is two plus the number of translated languages, that item 1 is 日本語, and that "en" starts out shown as English. It should also check that picking index 1 and then index 0 gives "ja" and "auto" in Result().